The synchronous TTS download and the async task audio download each carry their own copy of the save-to-disk step. That step creates the folder, replaces the file only once it is complete, and reports a write failure. The two copies can drift apart. Both paths should save audio through one shared routine so their behaviour and error messages stay identical.

Today synthesize_to_file checks the response, rejects bodies shorter than kMinWavBytes, then creates the parent directory if the path has one and calls write_file_atomically. On failure it wraps the error as "写入音频失败 {}" with path_display. download_async_task_audio repeats the same block after its own status and length checks. In it, a directory creation failure returns just os_error_text(ec). I want to pull that tail into one function that takes a path and the raw bytes, declare it in the header next to synthesize_to_file, and have both callers return its result. Taking a string_view of bytes and not a response keeps it usable for any audio source.

The length and status checks stay with each caller because their messages differ ("TTS 返回的音频过短" vs "异步任务音频过短"). The header comment should state the two error shapes. I'm also moving the duplicated debug_quoted into tavro::json alongside this. Tests should pin down that a path with a missing folder gets it created, that a write failure carries the "写入音频失败" prefix with the path, and that both download paths still produce the same file.